The tests that feed programs bad input, such as unopenable output files, missing input files, non-numeric input or memory exhaustion, are spread across suites with unrelated names. They cannot be picked out or skipped together with one name filter. They should share a common name marker.

In this file, the parameterized suites OutputCannotOpen and InputMissing are both instantiated under the prefix "Files". Their full names are therefore Files/OutputCannotOpen... and Files/InputMissing..., and nothing in them says they cover bad input. I'll change the instantiation prefix to BadInputFiles. I won't rename the fixtures, because every TEST_P refers to them. The prefix is one argument per suite, and the per-case names from case_name and test_name stay as they are.

Other files need the same treatment: prefixes such as BadInputNoNumber and BadInputHeap, and suite names like Chapter12BadInput for plain TESTs. Parameterized names start with the marker, but plain ones have it in the middle, so a filter of "*BadInput*" is the form that catches both. A check should confirm that the listed test names carry the marker and that the filter selects exactly these suites and nothing else.